Restoring a saved game whose variable list has a damaged index is not fully refused. An index of -1 or past the end of the variable names, or an instance variable index that names a built-in variable, names no stored variable, so that entry would just vanish while the rest of the save loads. Such a file should be refused as a whole, with the usual "Failed to load game from file bad.sav" message and the running game left untouched.

The RefusedFilesChangeNothing test already covers several damaged saves: a current room past the slots, a file cut short, an empty file. Each must give "Failed to load game from file bad.sav" and leave the running game's snapshot unchanged. Variable indexes are not covered. The reader probably skips an entry whose index names no variable, or one that names a built-in variable in an instance list, and keeps going, so the load counts as a success but that value is lost. I want the load to fail instead. The check belongs in the loader, which still needs a look to find where the global and instance variable lists are read. The test states the outcome: nothing applied and the standard refusal message.

In the test I need to damage a particular index inside a real save, not build a file by hand. I add a helper that looks in the good bytes for a known sequence of 32-bit values. For a two-value start ({700, 440}) it skips the count that follows and overwrites the first index. For {440, 2, ds} the last value is the index, so it overwrites that directly. ds comes from VarNameIndex(u"ds"), so the pattern follows the real name table. The helper uses EXPECT_NE so that a missing pattern fails loudly, though it does not stop the write at a bad offset. The cases are a global index of -1, a global index of 0x7fffffff, and an instance index of 5, which should name a built-in variable. std::search needs <algorithm>.